The language list offers only French and English, even though the program ships Italian and Swedish message files and flags. A user cannot switch to Swedish or Italian from the window. An Italian setting shows up in the field with no list entry behind it. Every shipped language should be offered and switchable. Picking one must save it, show its flag and recaption the window, and switching back to French must fully restore it.

The language table already has four rows: ENGLISH, SWEDEN, FRANCAISE and ITALIANO, each with its message file and flag image. FindLanguage uses it to resolve a setting, which is why an ITALIANO Language.ini still loads Italian captions. The list, though, offers only FRANCAISE and ENGLISH, and the refused-choice case for Italian ends at CB_ERR. I could add the missing names to whatever fills the list, but that keeps two lists that can drift apart. Instead I'll make the table the single source. Every row gets offered, in table order, through a function that returns the names. I'll reorder the rows so French stays first and English second, then Italian, then Swedish. The held-ini expectation for Italian becomes index 2. The language combo must also fit its longest name, "FRANCAISE", at any DPI, and that probably needs checking in the window code.

In the switch test I want to pin down a round trip through Swedish. FrmDescSve.txt starts with a UTF-8 BOM and has a non-ASCII title, "Överföring", so the test checks decoding as well as selection. After choosing SWEDEN, the ini holds "SWEDEN\r\n", currentLanguage is SWEDEN, the flag is Sweden.gif, the title carries the release suffix, and Exit reads AVSLUTA. Choosing FRANCAISE again must write "FRANCAISE\r\n", show France.gif, and restore "Mise à jour" and "Sortie", so nothing Swedish lingers.